Stelux remembers only the refraction choice between runs. Tenth-seconds, the asteroid and comet sort order, and the history of confirmed object entries all start over each time. There is no night mode for red-light viewing at the telescope, and no way to see the display for a chosen date and time instead of now. A damaged settings file also goes unreported. All of these options should persist. Users want a night mode on F9 that also covers the finder chart. They want to pick a planning instant (1900–2100, local PC time), clearly marked as such, and to return to the present. A damaged settings file should bring a notice.

Right now Optionen_Laden reads a single stored value, the refraction flag, and applies it through Refraktion_Anzeigen. RefraktionClick writes that flag back. Every other checkable option in the "Optionen" menu (Zehntelsekunden, AsteroidenSort, KometenSort) falls back to its default on every start. The entry history that Up/Down will step through also has to come back from storage. Startup is the natural place to restore all of this, so I am extending Optionen_Laden rather than scattering reads across the constructor.

For the restore itself, setting the check state is not enough. The tenth-second display needs ZehntelsekundenClick run so the clock format follows. The sort options need AsteroidenSortClick and KometenSortClick, but only when they are checked, because the element tables are already loaded and sorting them is what sets the list order. Running them when unchecked is probably at best a no-op, so I guard them. Writing these three options back happens in the menu wiring, through a small connected lambda run under Fehler_Waechter. That keeps their click handlers free of settings code. Before any of that, if Einstellungen_Beschaedigt reports a damaged file, I show a Hinweis saying the defaults are in use and the file gets rewritten on the next change. The observer should know why the choices vanished.

Night mode follows the refraction pattern. NachtmodusClick stores the flag, and Nachtmodus_Anzeigen sets the global state, applies it to the main window, and applies it to Form_Karte if that exists, then calls update() so the chart repaints. Aufsuchkarte1Click has to apply it as well, because the chart can be created after the mode was switched on. The menu builder needs the checkable action with F9.

The planning instant is the larger piece. I could replace Jetzt() everywhere with a stored absolute time, but then the clock would freeze. Instead I keep an offset, planung_ms_ = Jetzt().msecsTo(lokal), so the window runs on from the chosen moment, and Timer1Timer adds that offset. Zeitpunkt_Setzen rejects invalid datetimes and years outside 1900–2100 with a Fehler message, returns false, and leaves the display as it is. On success it builds a "PLANUNG yyyy-MM-dd HH:mm" prefix for the status bar, enables Zeitpunkt_Jetzt1, turns the clock labels amber through Uhrfarbe_Setzen, and fires both timers so nothing shows stale values. Zeitpunkt_JetztClick undoes each of those steps and sets the labels back to grey. The dialog in ZeitpunktClick starts from the current planned instant when one is active, so a second choice begins where the observer is. The edit field gets an object name so tests can find it.

There are some edge cases. The validity check reads the year before testing isValid. That is harmless because the OR still rejects, though it reads oddly. Time-zone changes between the choice and later ticks move the offset's meaning slightly, which is acceptable for planning. The Verlauf text also has to be loaded here even though saving it probably happens where entries are confirmed. That still needs a look.

Tests should cover several things. A stored option set before startup should show up checked afterwards, and a sort flag should reorder the list. Zeitpunkt_Setzen should refuse 1899 and 2101, leave Planung() false, and keep the status text unchanged. Accepting a valid date should prefix the status bar with PLANUNG and enable the "jetzt" action, and Zeitpunkt_JetztClick should clear all of that again. Toggling night mode should persist and reach an already open chart.